The constant sweeper needs to be pinned down in two cases where folding a constant is wrong. First, an arithmetic-mode LUT cell whose sum-out and comb-out are both read, with one data input tied to VCC, must keep its LUT mask unchanged. Only the adder reads the mask in halves, while comb-out reads all of it. Second, a UVO register with a live, switchable synchronous load and a driven synchronous data input must not be reported as one that can only hold zero. Wrong folding here silently changes the logic.

The sweeper already has tests showing that bound constants, latch data, don't-touch cells and carry positions are not folded. The expected masks are checked for each family. It also has a set of cases for UVO registers that can only hold zero. What is missing is a cell that is read two ways at once. An adder in arithmetic mode reads its mask as two halves. If comb-out is also loaded, the same mask is read as one full function. When propagate_constants_into_node folds DATA_A=1 in a way that suits the halves, it can probably change what comb-out computes. So for a cell that is both in arithmetic mode and has a comb-out load, I want it to return 0 and leave 0x0000F0F00000F0F0 as it is.

I could instead fold the constant so that it works for both readers at once. But that means reasoning about two views of the same bits. Refusing to fold is simpler and cannot go wrong, and this layout is rare. In the test I assert is_in_arithmetic_mode first, so it fails loudly if the setup stops being an adder, rather than passing for the wrong reason. I use the BRK family, since that is where the adder and comb-out layout applies.

For the UVO case, the existing tests cover a synchronous load tied low, and a register whose synch data is driven while no load is present. The gap is a synchronous load that is itself driven, so it may switch. Then either data source can reach the register, and both must be zero for the register to count as constant. With DB_SYNCH_DATA driven by an unknown signal, reads() must return -1. The test should place this between the existing loads_zero and lut_loads cases and use the same reg() helper.